When the application exits normally, log output that appenders have buffered because immediateFlush is false never reaches the file. The "Shutting down Hierarchy" line and anything written just before it can be lost. At normal exit, whatever those appenders still hold should be written out. The appenders should stay open and write no footers, as they do today.

Inside repository(), the one-time setup registers an std::atexit handler. Today that handler only dispatches the debug line "Shutting down Hierarchy" on the "::LoggerRepository" logger. It deliberately leaves the appenders open and writes no footers, to match Log4Qt's exit behaviour. A writer-based appender configured with immediateFlush=false keeps output in its writer's buffer, and nothing pushes that buffer out at exit, so the tail of the log is lost. Log4Qt loses it too. I want to keep that output while still not closing anything. Closing or shutting down the repository would write footers and change the existing behaviour.

So after the shutdown line I flush each writer without closing it. I collect the current loggers from the repository and add the root logger, which is probably not in that list. For each appender on those loggers I cast it to WriterAppender, skip it if the cast fails or it has no writer yet, and call flush on the writer with a local Pool. I need the writerappender header for this. An appender attached to several loggers gets flushed more than once, which is harmless. A test should set immediateFlush=false, log some lines, exit normally, and check that the file contains them plus the shutdown line and no footer.